When the player seeks far ahead while the helper thread is still walking the timeline to make checkpoints, the seek moves on from the last checkpoint it already holds. It ends up walking the same frames the helper is already walking, so it takes long. A seek into a region the helper has passed, or will soon reach, should reuse the helper's progress and finish quickly.

Today the CheckpointMaker exposes only Done() of its progress, and its run loop pushes a batch into m_made only when the batch is non-empty. Nobody outside can tell how far the walk has got. ItemSound::Seek collects what has been made and then calls m_synth.Seek. If the helper has passed the target but the batch is not yet collected, or is just about to be, the seek restarts or walks from an older checkpoint while the helper walks the same frames in parallel. I want the maker to record m_reached under its mutex after every step, whether or not the batch is empty. It should notify a condition variable then, and again when m_done is set. Setting m_done under the lock avoids a missed wakeup in WaitFor's predicate, and m_mutex has to become mutable for the const Reached().

Seek should wait only when the helper's position is beyond the frame the synthesis would otherwise move on from. Otherwise waiting gains nothing. That needs a SeekFrom on Synth that shares the checkpoint choice with seek, so the two cannot drift. The wait target is the frame rounded down to the checkpoint spacing, and a Collect follows it. The bench should use ItemSound and seek just behind CheckpointsMadeTo, checking that the seek is fast and that the frames match a plain synthesis.